When a parameterized picture test fails, or when its cases are listed, googletest prints each parameter as a dump of raw bytes. No one can tell from that which search, folder-marker, preview or measurement case went wrong. The output should name the case by its own label so failures are easy to find.

The fixtures Bildersuche, Bilderordner, Bildvorschau and Bildmasse take SuchFall, MarkenFall, VorschauFall and MassFall as parameters. None of these structs has a printer that googletest can find, so it falls back to printing the object's bytes in hex. Each struct already has a name field that describes the case. So I give each one a PrintTo overload that writes only f.name. I place each overload right after its struct, in the same scope, so that argument-dependent lookup finds it. I mark them inline so the definitions cause no duplicate-symbol trouble if this file ends up in more than one unit. The FundFall and GroessenFall tests elsewhere get the same treatment.

Passing a name generator to the instantiation would change only the test names. It would not change the "GetParam() = ..." text in failure messages, which is why I use PrintTo. I still need to confirm that name streams to std::ostream as a plain string. A QString would need converting first. A quick check is to make one case fail and see that its name appears.